Factory presets that store the crossover lock on do not come back as stored. Recalling "Perfect filter bass" after "Default" leaves the low crossover dragged to about 14 Hz instead of 300 Hz, because the lock pulls one crossover along while the other is being set. The result depends on whichever preset was loaded before. Our tests currently model and accept that drift. A preset should always restore every stored value exactly, including both crossovers, whatever the lock was doing before. With the lock on, it should follow at the stored spacing from then on. The host should see each parameter change once, with no gestures.

Today the test helper `apply` finds a preset by name and calls `Preset::applyTo` on the APVTS. The preset writes "crossover-low", then "crossover-lock", then "crossover-high", one at a time. While the lock is on, each crossover that arrives drags the other by the spacing taken when the lock was engaged. The `CrossoverModel` struct in the test reproduces exactly that sequence. The pair test then skips the two crossovers when it compares stored values and checks them against the model instead. `PerfectFilterBassAfterDefaultDragsTheLowCrossover` pins the roughly 14.4 Hz low crossover as if it were correct. So the tests treat a bug as the specification.

The cause is that the lock reacts to the preset's own writes. Recalling a preset should behave like a restore: set all values, then let the lock resume with the spacing the restored crossovers imply. The project already has `FilterLock::ScopedSuspension`, which the thread tests use. A change made during a suspension is followed once the suspension ends, at the restored spacing. Recall probably needs to run inside such a suspension. I still need to confirm that the preset manager's `recall` does this, or make it do so.

I will not keep patching the model. Instead, the tests will go through the same path as the menu item, `processor.presets.recall(index)`, which I'm splitting out via a small `indexOf` helper. `presetNamed` stays for tests that inspect a preset's stored data. Calling `applyTo` directly could pass while the real menu path still drifts, or the reverse. With `CrossoverModel` and `crossoverHz` gone, the pair test can compare every stored value, crossovers included, with one tolerance rule. `normalisedCrossover` stays because the new test measures spacing in normalised units.

The tests need to pin down several things. `MenuItemRecallsItsPreset` should go on to the seventh item, "Perfect filter bass", trigger its action, and get 300 Hz, 650 Hz and the lock on. A new test should take every preset stored with the lock on and apply it after every preset in the table, including itself and presets with the lock off. Each time, it checks both crossovers against the table and the lock at 1. Then it moves low to 0.3 and expects high at 0.3 plus the stored normalised spacing. It moves high to 0.8 and expects low at 0.8 minus that spacing. This shows the lock resumes with the preset's spacing rather than a stale one. The pair test should also require exactly 13 host changes, not only 13 distinct indices. Any extra notification from the lock dragging a crossover during recall would then fail it, and there must still be no gestures.

One edge case is clamping. If a locking preset's spacing were wide enough, 0.3 plus the spacing would pass 1, or 0.8 minus it would drop below 0. The lock would then clamp and the follow-up expectations would be wrong. The current locking presets probably have modest spacing, but anyone adding a wide locked preset should know this. Reapplying the same preset also has to work, which the full cross product covers. So does starting from a preset with the lock off, where nothing should be dragged.

Elsewhere, state restore has the same problem, because the value-tree restore sets children in alphabetical order. The round-trip tests there and the hosted locked-state tests check that saved crossovers come back exactly. The recall path and the restore path should share the same suspension behaviour.